The Windows dialog tests only check the cancel path. A run where no dialog ever appears looks just like a successful cancel: the closer gives up, the buffer still reads "untouched", and the test passes. Nothing shows that choosing a file in the open-file dialog puts the chosen path into the caller's buffer. The cancel test should fail when no dialog was shown. There should also be a test that picks a real file through the dialog, so we know the path comes back intact, including a name with a space in it.

Today cancel_dialog_of polls the given thread's windows for up to 600 attempts, sleeping 50 ms between them. It looks for a window of class "#32770", posts IDCANCEL to it, and sets a single `closed` flag. The shower thread also sets that same flag once zyn_OpenFileDialog or zyn_OpenFolderDialog returns. So `closed` means two things at once: stop polling, and a dialog was cancelled. The test only checks that the buffer is untouched and that the filter string was left rewritten. If the dialog call returned without showing anything, every check would still pass.

My first step is to split that flag in two. `done` tells the helper to stop looking, and `cancelled` records that the helper actually posted IDCANCEL. After the shower joins, the test expects `cancelled` and names `folders` in the failure message, so a dialog that never appears fails the test. The rest of the cancel test stays as it is.

For the positive path, the window search is worth reusing, so I take it out into dialog_of. It returns the first "#32770" window of the thread, or null after the same 600 tries. cancel_dialog_of keeps its own loop, changed only in its flags. The new choose_in_dialog_of finds the dialog and then looks for an enabled child of class "Edit", which is the file-name box. It types the path in with WM_SETTEXT, posts IDOK, and sets `chosen`. One catch: the dialog can show up in EnumThreadWindows before its controls exist. So I keep re-enumerating children until an edit is found and the dialog is visible, for at most 200 tries at 50 ms each, and I stop early if `done`. If no edit turns up, I post IDCANCEL so the shower never hangs on a modal dialog. The alternative is to drive the common item dialog through its interfaces from the test, but the library owns that object, so sending window messages is the only handle the test has.

I send the whole path rather than a bare name, so the dialog's starting folder doesn't matter. The file is made with CreateFileA inside a test::TempDir, and its name has a space, "chosen file.txt", to catch quoting or splitting on spaces. The call passes a null filter and a 512-byte buffer. The test asserts `chosen` first, so a missing dialog reads as that and not as a confusing string mismatch. Then it expects the buffer to equal the path exactly.

Some edge cases. The helper takes its name by value, because it runs on its own thread. COM is started apartment-threaded on the shower thread, as in the existing test. The edit search uses _stricmp, since class-name case may differ between implementations. It also skips disabled edits, because the dialog may hold other edit controls. std::function is now included, though the lambdas pass as plain callbacks. It is probably harmless but worth a check that it is needed at all.

This probably also has to run under Wine, judging by the related changes to the machine-property tests. There, dialog timing and control layout may differ, which is one more reason for the patient waits and the cancel fallback. The test pins down two things: a dialog really appears, and OK with a typed full path returns that exact path.